Each audit log event class hard-codes its own CEF device event class id and severity. UpdateDocumentLogEvent, for example, uses 56 and Severity4. These values are scattered across files and can drift from each other. They should come from one shared audit catalogue keyed by operation, so that every event reports consistent, centrally maintained classification.

Right now the UpdateDocumentLogEvent constructor sets m_cefDeviceEventClassId to the literal 56 and m_cefSeverity to cef::Severity4. It picks the failure or success counter by comparing majorErcode against a bare 0. Every sibling event class repeats the same pattern with its own magic numbers: 1, 24, 26, 30, 52 and 54, with SelectUser using Severity1. Nothing ties an id to its operation except the file it sits in. I want to look each operation up in the catalogue with audit::Of(common::op::UPDATE_DOCUMENT) and read classId and severity from that entry. Binding it as a constexpr reference means a missing or malformed entry should fail at compile time instead of quietly logging a wrong id.

I'm also replacing the literal 0 with common::er::SUCCESS, so the counter choice stays the same as long as SUCCESS is 0. I still need to confirm that value. The catalogue entry for UPDATE_DOCUMENT should keep 56 and Severity4. A test should check that each event's emitted class id and severity still match what it produced before, and that the success and failure counts still split correctly.